Using the SQL console by keyboard or screen reader is awkward. When the console opens with a script, keyboard focus does not go to the editor. The results table has no accessible name, so screen readers announce it without a label. Typing should start in the editor right away, and the table should be announced by name.

In ConsoleWindow::openWithScript the window is resized to its remembered size and shown with showModeless(). If the script is empty, the function returns there. Nothing places the keyboard in editor_, so focus stays wherever Qt leaves it. I set focus on editor_ with Qt::OtherFocusReason straight after showModeless(), before the empty-script return. That way an empty open also lands in the editor, and a run started right after still leaves the keyboard there. The results_ QTableView gets an accessible name, "Results", alongside the other naming work, such as the music folders list. Keyboard users can now leave the editor with Ctrl+Tab.

A test should open the console, both with and without a script, and check that editor_ has focus. It should also check that the results view reports the accessible name "Results". The window may not be active in the test run, so the focus check probably needs to use the widget's focus state rather than a real key press.